The game's windows each handle loading, showing and unloading in their own way. The settings and history windows use one shared approach. The race and ending windows roll their own, with delete-on-close and hand-cleared globals. Every game window should load, show and unload the same way, so that a stale or dangling "loaded window" pointer can't creep in.

Today Form3 keeps a raw Form3* g_form3. It goes through the dialogs helpers ShowModeless and UnloadModeless, and its destructor clears g_form3 when it matches this. Form4 and Form5 each have their own ShowForm that news a window. Form4 also sets WA_DeleteOnClose, and Form5 does too. So there are two patterns, and every destructor must remember to null its global. I'm moving the helper into platform as ShowWindow and UnloadWindow, taking a QPointer<Form>&. A QPointer clears itself when the window is destroyed, so the hand-written destructors become default. ShowWindow returns the form so that Form4 and Form5 can keep returning it. It also adds owner-lifetime binding to those two.

For Form3 the change is mechanical. I swap the include for platform/Windows.h, make g_form3 a QPointer, and call the renamed helpers with the argument order loaded-then-form. Form2 needs the same edit. Tests should pin down a few cases. A second ShowForm raises the existing window rather than making a new one. After Unload, the next ShowForm loads a fresh window. Destroying the owner deletes the window and leaves the pointer null.